Writing navigation data with the version "3.0" is rejected as unsupported and yields empty text, although it is the same version as "3.00". A version should be judged by its numeric value, and every unsupported-version warning should read the same way.

Today GNavData::ToString treats "3.0" as unsupported: it returns empty text and logs "not supported version: 3.0". That is probably because the version string is matched as text, not by its value. A caller who writes "3.0" for RINEX 3.00 gets nothing out. The warning also uses a different form from the one for "5.00", which is "not supported version='5.00'". I want the requested version read as a number, so that "3.0" and "3.00" choose the same writer. Any value with no writer should then go through one rejection path with one message form.

The empty string, "5.00" and a low version such as "1.00" must still give empty text and one warning each. The log should therefore still hold three lines. In the test, "1.00" takes the place of "3.0" as the first unsupported case, and its warning should use the quoted form. I will check that ToString("3.0") equals ToString("3.00") and that the log holds exactly three lines. Other callers that pass versions as strings probably need a look too.